Every tool's GUI tests script their modal dialogs and context menus through a differently shaped fake runner: a single handler field in one place, lists of dialogs and menus in another, a handler list plus a locally written button-press helper in a third, and a runner private to the launcher tests in a fourth. Tests read and write the runner's fields directly. I want one shared way to script dialogs and menus, and to check which ones appeared, across all the tools. Then a test reads the same in every suite and says in order what each prompt will answer.

Today the sketchconv tests set `runner.handler` to one lambda, the pointbook tests push onto `runner.dialogs` and `runner.menus` and read `runner.titles`, the featurebook tests assign `runner.handlers` and define their own `Press`, and the toolhub tests use a `testing::ScriptedRunner` of their own and read `menusShown`. The fixtures repeat the same idea with different fields, so a helper written for one suite can't be reused in another. I'll move the runner into the `harwick::testing` namespace. It gets a queue that tests append dialog steps and menu steps to, and a dialog step can also be tied to an expected title, as the pointbook About check does. It keeps the recorded titles and the menu count behind accessors, plus a way to ask whether every queued step was used. `Press` moves there too, so featurebook drops its copy. I could keep public vectors and just share the type. But accessors keep tests from editing the runner's record, and they let the runner report leftover steps.

In this file, the About test changes from assigning a handler to queueing one. The save-cancel and replace tests stop leaning on `ClickOk()` and on implied defaults. They now queue a `std::nullopt` save answer and a `false` replace answer explicitly, probably because the fakes should answer only what the test scripted. The tests should pin the recorded titles, that a dismissed menu returning nullptr deletes nothing, and that the queues end empty.